Opening the context menu of a block on the disk map is slow on large sets of dynamic disks, for example many disks with many partitions each. Every menu item re-examines the whole map to decide whether it is enabled. Menus should open quickly while showing the same enabled and disabled items as now.

Today LoadContextMenu on a partition block hands ApplyCommandStates a callback that calls host.IsCommandEnabled(mask) for every item that has a command mask, except a wipe-free-space item while wiping is off. Each call goes through the host to the map, which probably looks at every row's busy state, selection and volume facts again. A menu with many items therefore walks the disks many times. The map already has CommandAnswers, which gathers those facts once and answers any number of masks from them. It promises the same results as IsCommandEnabled while nothing changes, so I expose it on IDiskMapHost. CDiskMapHost returns a callback that always says false when no map is attached. I take the answers once before ApplyCommandStates and query them inside the lambda.

The wipe-free-space rule stays as it is, and items without a mask stay enabled. The drive's context menu needs the same treatment. Caching per item inside IsCommandEnabled would be the other route, but it risks stale answers when the rows change. A single snapshot that lives only while one menu is built avoids that. A test should count the walks over the disks (GetDriveCount reads) per menu on a large synthetic set. It should also check that the menu states match what IsCommandEnabled would give.